The DiskFlusher tests describe one behaviour in two nearly identical tests. One covers a file smaller than a flush step and the other a file that grows across many steps. Each builds its own flusher with its own sync and start callbacks, so the setup is copied and the two can drift apart. I want one test that states the rule once: a file is synced as it grows, a thread is started per step, and it is synced once more at the end. Both sizes should run through the same code, so a new case only needs one more line.

Today the small-file test builds a flusher whose sync callback counts calls and records whether it ran off the writer's thread. It writes kStep - 1 bytes and calls finish(). It then expects one sync, no thread starts, and no sync off the writer thread. The long-file test builds a second flusher whose sync sleeps 2 ms and counts. It writes kStep / 2 twenty times, waits 20 ms and calls finish(). It expects ten starts and between 2 and 11 syncs. Most of the two bodies are the same, and the comment I mean to write can cover both cases in one sentence.

My plan is a table of rows, each holding the number of writes, the size of each write, the expected starts, and the fewest and most syncs. The small row is 1 write of kStep - 1 with 0 starts and exactly 1 sync. The long row is 20 writes of kStep / 2 with 10 starts and 2 to 11 syncs. One loop body builds the flusher, does the writes, sleeps, finishes and checks. I prefer this to a parameterised fixture because the checks are few and a local array keeps everything in one place. It also matches the trimming going on elsewhere in the tests, where a seeded random-bytes helper is giving way to an inline fill pattern.

The shared sync callback has to serve both rows. It always sleeps 2 ms, notes whether it ran off the writer's thread, and returns true after incrementing. The small row now pays for that sleep and for the 20 ms wait, which is cheap and does not change what it checks. The off-thread check only means something when no thread is started. So I assert that either the row expects starts or no sync ran elsewhere, which keeps the old small-file promise without breaking the long row, where syncs legitimately run off the writer's thread.

What the test must still pin down is the same as before. finish() succeeds, the start count is exact, and the sync count stays within the row's bounds, so there is a final sync and never more than one per step. The failed-write-back test below is unaffected and keeps its own setup.